The Run menu's "Retract Last Move" entry does nothing when chosen, and the main window has no place for the Machine-mode check. Choosing Retract Last Move should act like the other run commands. When the controller is offline, it should only show the controller's offline notice. Users rely on it to back the tool off after a move.

The main window owns the GraphicEngine through engine_ and exposes it through engine(). In connectRunCommands, Run-menu actions are wired to handlers, but mnuRunRetractLastMove has no handler. The retract and the Machine-mode check belong with the controller and machine services, not with the Graphic-mode engine. So I give the window a MachineCommands object, owned as a unique_ptr beside engine_, with a machineCommands() accessor, and I include its header. It is built in buildEngine after engine_ because it needs engine_->controller() and machineServices(). The window-specific effects go in as callbacks: the offline message, ticking optMachineMode, and updating the position counters. That keeps MachineCommands from depending on frmMain's widgets. The menu action then calls RetractLastMove.

A test should trigger the action with the controller offline and a nonzero MoveStartX. It should check that exactly one prompt box appears, titled "Controller is OffLine", so only the notice is given and no retract is attempted.